Shader text assembly copies many short runs of characters: template literals, filled-in arguments and joined lines. Today each place copies them its own way, mostly through a generic element-by-element copy. Short copies should be fast everywhere, and the copying should be done by one shared routine instead of ad hoc code in each spot.

In this file, emitNodeFunctions overwrites the declarations in place with std::copy over QChar iterators when the new text has the same length as the room left for it. sortedDistinctJoined also uses std::copy to append each line after a newline into a buffer that is already sized. The chained-arg code already has a private copyChars that uses fixed-size, overlapping memcpy calls for runs of 2 to 8 characters. I am moving that routine into the joined-text header as vrnCopyChars, taking a qsizetype count, so every caller can share it. That is better than keeping one copy per file or relying on std::copy to turn into a memcpy.

Here I call vrnCopyChars with before.constData() and before.size(), and with each QStringView's data() and size(). The header will then need to be reachable from this file, so I should check its includes. Lengths of 0 and 1 need care. Lengths from 2 to 8 use overlapping memcpy calls, which write past nothing because both copies fall inside the run. Tests should check that the output text is unchanged for empty lines, single characters, lengths 2 through 9, and a same-length prologue being overwritten.